The vendor tool's list and verify commands load every block of the installer into memory before doing anything. open_payload reads all N blocks back to back into heap buffers, checks checksums, and hands them over. Memory use therefore grows with the installer's size, and a large installer can exhaust memory just to be listed or verified. The wanted outcome is that list and verify hold only one block at a time, whatever the installer's size. They should still report the same layout, checksum failures and decode errors as today.

Today open_payload runs find_payload_tail, then read_manifest, then load_blocks. load_blocks checks the block sizes, seeks to tail->first_block, and reads each block whole into a buffer from alloc_block_buffer. After that open_payload checks the checksum table against the in-memory blocks. The list and verify code reads headers straight from blocks[i]->data and decodes from those buffers. The whole installer sits in memory at once, which is the problem. read_bytes is only a thin allocate-and-fill helper in the same style.

The reader already has open_payload_in_place, which produces blocks located in the file and read as they are used, the way read_payload_stream gives them. So I'll make open_payload a call to it with owned set to false, since the FILE stays the caller's. I don't want a second, streaming copy of load_blocks. Then load_blocks and read_bytes have no reason to exist, and I'll remove them and rewrite the header comment. The comment has to say three things. The caller keeps the file open while blocks are read and closes it afterwards. The file position is arbitrary after the call. The checksum table is checked in one pass through a small buffer rather than over loaded data. I still need to confirm that open_payload_in_place really does the checksum pass this way. free_payload's comment should also name open_payload instead of load_blocks.

Callers change as well. The tool can no longer touch blocks[i]->data. It needs each block's header read from the file through read_block_bytes. A block shorter than BLOCK_HEADER_SIZE, or one whose header can't be read, is marked not whole, and print_layout keeps printing props -1 and unpacked 0 for it. Unpacking happens one block at a time. A stored block's body is read directly; an LZMA block goes through decode_block_into with a DECODE_STEP window. Each of these conditions must throw damaged(): an unpacked size above INT32_MAX, a failed allocation, and a short read. The verify header comment, which describes the steps, needs updating too.

A test should pin down the memory bound. It runs the built program under an RLIMIT_DATA cap smaller than the whole installer but enough for one block, and expects verify and list to finish normally. Existing tests for checksum mismatch, short blocks and stored blocks should keep their statuses.